The simulator's session has two problems. Once a stop is requested, it keeps reading and logging for as long as the peer keeps sending, so a chatty or misbehaving client can delay shutdown indefinitely. It also buffers incoming bytes without any bound while it waits for a line terminator, and it has no way to record input it refuses to treat as a command. After a stop it should log whatever one read returns and then end. Input it cannot accept should show up in the command log rather than pile up in memory.

Today Run appends every receive to pending_ and TakeCommands splits on "\r\n", logging each full line, counting it, and answering it unless a stop has been requested. When stopping, Run skips the wait and does a receive. WouldBlock or an error ends the loop, but a successful read just loops again. A peer that never pauses therefore keeps the session reading forever after SIGTERM. Separately, pending_ grows without limit if no terminator arrives.

I want to move the line splitting into the CommandLines object that the header will hold. Run feeds it each buffer with a callback, and the callback decides per line. Kind::Dropped goes to log_.Dropped and the connection continues. A normal line is logged with its terminator and counted, and it is answered only when no stop is pending and closeAfter is not reached. Answer gets the line minus its last two bytes, so Take relies on a complete line always ending in "\r\n"; I should check that the splitter guarantees this. Whatever limits decide a Dropped line belong in the splitter, not here. I build the std::function once as the take_ member, declared after lines_ and log_, so a wrapper is not made on every read. In Run, returning when Feed fails or when stopping is true gives exactly one read after the stop.

A test should start the simulator, keep writing to it, send SIGTERM to the process, and check that it exits promptly while the bytes it read are still logged. It needs the process id from SimProcess, which is why that gains Pid(). A second test should probably check how dropped input is logged.